The unclean-close reconnect test checks the back-off window against the test clock's next due time. That time is rounded up to whole milliseconds, so a jittered delay near 0.15 s can fail the check. The test should check the delay the socket actually requested, so it stops failing intermittently.

Right now, after `closeSockets()` and the socket reaching Closed, the test requires `alice.clock.pendingCount() >= 1` and `nextDelay()` to fall in [0.1, 0.15). The comment explains that the reconnect back-off is 0.1 s plus up to half of that. The clock's due times are kept in whole milliseconds and rounded up, though. A requested delay just below 0.15 can then come back as 0.15 and fail the strict upper bound, while rounding up cannot push it below 0.1. `nextDelay()` also returns whichever timer is soonest, which may not be the back-off timer at all.

So I'm asserting on the raw delays the clock was asked for. I record `requestedDelays().size()` before the drop and require at least one new entry afterwards. The first new entry must lie in [0.1, 0.15), and I use QVERIFY2 so a failure prints the value. This probably relies on the test clock keeping an unrounded log of requested delays. If it doesn't already, I need to add one there.